The trading and market-data constants are duplicated and unscoped. Names like kDirectionSell, kOffsetCloseYesterday and kHistoryTrade sit at top level, and the profit report keeps its own copies of the trade and snapshot kinds and of buy/sell/open. Those copies can drift from the engine's values. I want one shared, namespaced set of codes used everywhere, including the tests, so every consumer agrees on the numbers.

Today the engine, the profit report and the tests each refer to direction, offset, order status, price type, time condition and history-kind codes by flat names such as kDirectionBuy, kOffsetOpen, kStatusFinished and kHistoryTrade. The report goes further and defines its own constexpr kTradeKind = 3, kSnapshotKind = 8 and direction/offset literals. If the engine's values change, those literals silently disagree with it. Result codes are also renamed: kCodeOk becomes kNoError, kCodeRefused becomes kBusinessRefusal, and so on.

I'm moving the futures codes under a future namespace and the instrument class under md, with a shared trading-codes header that the report includes and pulls in with using-declarations. That replaces its local copies. I prefer this to keeping both spellings, because a second set of aliases would bring the drift back. In this test file, only the trade direction/offset and the Append history kinds need the future:: prefix. The assertions on the exact trade text and on the closed-range Load ordering (t1, t2, s2) must stay as they are, which shows the values themselves haven't changed. Every other user of the old names still needs checking.